Under --each, every program of a run that includes the same large header learns that header's thousands of structure names again, one at a time, into its own datatype table. This repeats work and memory for every program. A reading's structure names should be built once and shared across the runs that replay it, with the counts and answers unchanged.

Today, when repeatSharedReading finds an earlier reading in SharedNotes, it borrows the entry and calls actOnNotes. That walks the noted calls and runs addStructDatatype for each structure word. So each program that replays a big header pushes every name into its own DatatypeTable again. DatatypeTable is also changing to accept shared batches through appendAll. SharedNotes needs a place to keep, for each earlier reading, the batch of its structure names. I am adding an unordered_map from the reading's index to a shared_ptr<const NameSet>. It is filled lazily the first time a run replays that reading, and the runs that replay it later share the same pointer.

Under -v, I keep the per-name path, because verbose output prints each structure as it is learnt. The batch must hold only the non-include calls. Once built, it must never change, since appendAll requires that. appendAll itself handles the rest. It copies the names in when the batch overlaps the table's names or when the table already holds kMostBatches batches. That keeps each name counted once. Tests should pin down that size() and contains() after a replay match the per-name result. They should cover a run that already knew some of the header's names, and a run with more headers than the batch limit.